The sessions code reaches into the ssh layer's text header just to quote paths and entry names in directory-listing error messages. Sessions should not depend on the ssh module for a general text helper. Error messages and listing limits should stay exactly as they are. Only the dependency should change.

Today read_remote_dir includes "ssh/text.hpp" and calls ssh::quoted_literal whenever it rejects an unsafe entry name, hits limits.max_entries, or crosses limits.max_bytes. The coroutine list_remote_dir in the transfer code does the same. Quoting a string for a message has nothing to do with SSH, and pulling it from the ssh namespace ties sessions to a module it otherwise only touches through base/ssh_handles. The quoting helper belongs alongside base/errors, so I'm switching both files to include "base/text.hpp" and calling quoted_literal unqualified.

The unqualified call resolves only if the helper is declared in the vantorel namespace, or somewhere else lookup from vantorel::sessions reaches. I need to confirm that in base/text.hpp. Any other callers of the old ssh/text.hpp probably need the same update, and the old header should either go away or stay as a forwarder. The logic doesn't change: "." and ".." are still skipped, and the limit checks keep their >= and > comparisons. A test should check that the rejection messages keep the same wording and quoting, including names with odd characters.